The entitlement store and the services around it fetch the global Config (and Consumer, InstalledProductManager) from a process-wide singleton on their own. That hides what they depend on, makes them hard to test against a temporary directory, and lets two parts of the program silently disagree about which configuration is in effect. The configuration should be handed to them by whoever creates them.

Right now EntitlementManager's default constructor calls a file-local entitlementDir() helper, which reads Singleton<Config>::instance()->entitlementCertDir(). The constructor stores that in m_dir, but saveCertificate and saveKey call the helper again on every call instead of using m_dir. So the manager depends on global state invisibly, and a test cannot point it at a scratch directory without changing the global Config. I want the constructor to take a const Config& and keep a pointer to it. I keep a pointer rather than a reference member, probably so the class stays assignable. m_dir comes from config.entitlementCertDir(). The two save paths read m_config->entitlementCertDir() at call time, which keeps today's behaviour of re-reading the directory when it is written. With that, the helper and the singleton include can go. The catch is lifetime: the Config has to outlive the manager. Every current caller builds it as a temporary, so that holds for now.

Every call site has to change. ClearService, UnregisterService's removeLocalState, ImportService and ProductStatusProvider::current get the config passed in. The free productStatus wrapper, which had no config to pass, is dropped. The public installedEntitlements entry point is the boundary that still reads the singleton, once. IntermediateCertificatesManager and ConfigService follow the same pattern. A test should build a Config aimed at a temporary entitlement directory. It should check that saveCertificate and saveKey write serial plus suffix files there, and that serials failing checkSerial still write nothing.